The upgrade tool has no way to find out whether an upgrade would go through without actually sending an image. That is risky on a router you cannot afford to brick. Wanted: a `--check` dry run for put/set. It runs the search, echo, image checks and login probing, then reports the plan and stops before any image byte, reboot or ROM request is sent.

The leading-option table already handles `--json` and `--interface` ahead of the operation word. TakeLeadingOptions strips those and passes the rest, including TFTP options and put/set, to ParseCommandLine. `--check` fits there as one more flag-only entry that sets `check` on LeadingOptions. It should only be recognised before the operation word, like the others. A `--check` after `put` is probably treated as an ordinary argument and stays in the rest, so it is not quietly taken as a dry run. Beyond parsing, the run state machine needs a DryRun phase. It is entered from Checking (TFTP and FTP) or from ProbingLogin (HTTP). A failed FTP login goes back to ProbingLogin, as in a real run. DryRun ends at Finished. The outcome carries an optional RunPlan, the usage text documents the flag, and there is a new "checked" outcome kind.

The parsing test should pin down three things. First, `--check` and `--json` are both picked up ahead of TFTP options. Second, the rest still parses and keeps its retries value of 3. Third, a `--check` placed after `put` leaves `check` false and keeps all four words in the rest.